In windowed mode the configuration dialog's mode list is hard to use. It shows every mode in the adapter record, so the same size appears once per colour depth and refresh rate, with "bpp" and "Hz" labels that mean nothing for a window. It also offers sizes larger than the desktop. A window should list each size once, largest first, and only sizes that fit the desktop. The full-screen list should stay as it is. The saved mode should stay selected when it is on offer.

Today FillModes walks every record mode and keeps those that OfferedFullScreen accepts. For a window it passes an empty size list, and an empty list keeps every mode. That is why each size repeats per depth and refresh rate and why oversized modes appear. I want the row choice in a pure helper next to OfferedFullScreen, taking the adapter record, the display sizes, the windowed flag and the desktop width and height. That lets the selection-store tests cover it without GTK or SDL.

For full screen the helper keeps today's behaviour: indices in record order, filtered by OfferedFullScreen. For a window it first drops sizes wider or taller than the desktop. If the desktop width or height is 0 it keeps every size. It keeps one index per width and height, namely the first 32-bit mode of that size, or the first mode of any depth if no 32-bit mode exists. It then sorts by width and then height, both descending. I use a stable sort so the order of rows with equal keys does not depend on the sort algorithm.

FillModes needs the desktop size from SDL, returning 0 x 0 when video is not initialised or the query fails. Window rows show only "W x H". Because the rows are reordered, choosing the row nearest the wanted mode should prefer the wanted mode itself on a tie. Otherwise it would take whichever equally near row comes first. The test should pin full-screen filtering and window deduplication. It should cover a size with a 16-bit mode listed before its 32-bit mode, the desktop cut, and the largest-first order.